Packing a compressed build uses about twice the memory of the product's files. While the data region is assembled, every file's bytes stay alive in the entry list next to their copy in the region, and they are freed only after packing returns. The region's buffer also grows step by step, so an old and a new copy of it exist at once at each growth. When a caller sets `releaseEntryData`, each file's bytes should be freed as soon as they have been copied into the region. The region should be sized once, up front. The packed bytes must not change.

Today `PackArchive` takes the entries as a const vector. When the region is not streamed, it builds `plain` through `SerializeEntries`, which appends each entry's head, data and tail to an empty buffer without reserving space. All the `e.data` buffers stay alive until the caller frees them; the option comment says that BuildInstaller does this after packing. So the peak holds every file twice, plus whatever the buffer's reallocation briefly doubles. For a compressed region, `PackBlock` then adds its own output on top of that.

I will sum `EntryRecordSize` over the entries and reserve that total before appending. I will move the per-entry append into a helper, so that `SerializeEntries` and the releasing path write exactly the same bytes. When `options.releaseEntryData` is set and the region is not streamed, `PackArchive` walks the entries itself and drops each one's data right after appending it. I swap the buffer with an empty `Bytes` instead of calling clear, because clear keeps the capacity and would free nothing. Copying everything first and freeing afterwards does not help, because the peak happens during the copy. The release requires `entries` to be non-const. The header declaration and its comment change with it, and every caller that passes a const vector needs a look. BuildInstaller's own freeing afterwards is probably redundant now and should be checked. The reserve is only exact if `EntryRecordSize` matches what head, data and tail really write. If it does not, the output is still correct and only the saving is lost. The streamed path and the path without the option keep their present behaviour, apart from the reserve. If compression fails after the release, the entries are already empty, so callers must not reuse them.

A test should pack the same entries with and without `releaseEntryData` and check that the pieces are byte-identical. With the option, every entry's `data` should be empty afterwards; without it, the data should be untouched. The reserved size should equal the final region size.